The campaign-play test fixture starts the program in-process with its own sequence of start-up calls and globals. The save tests need the same mission-ready start, and copies of that sequence will drift apart. One shared, documented test-kit start is wanted, and it must still fail the fixture cleanly.

Today the CampaignPlay fixture's setup copies the game directory into a fresh root. It then calls TestKit_StartHeadless, App_SetDefaults and App_Init(1, 1), asserting the init returns 1, and enters STATE_EMPTY. Finally it sets MapInMissionDir to 1, NetworkLaunch to 0 and LoadSlot to -1. The new save test needs exactly this state: a new game of the mission files, maps under PRM, no screen current. It probably sits in a fixture that should not duplicate those globals by hand. So I move the sequence into the test kit, next to TestKit_StartHeadless, and give it an int result.

I chose a return of 1 or 0 over asserting inside the kit function. ASSERT_EQ in a void helper returns only from the helper, so the fixture would carry on after a failed init. Returning 0 when App_Init is not 1 lets each caller put its own ASSERT_EQ around the call. The kit source then needs the mission, engine app, state and game app headers, and the header gets a comment describing the state it leaves. The fixture keeps its SeaFrame capture and SysWin_ClearBoxes. The campaign tests should pass unchanged, which shows the setup is equivalent.